Reading a pipeline for export holds every full entity in memory at once, and only then builds the model from them. On pipelines with thousands of entities this uses too much memory. The read should build the same model while keeping only what the exports need of each entity.

Today read_pipeline calls fetch_pipeline_entities, which parses and keeps the whole entity list. Only after that does it fetch the groups map and hand both to build_schemas_from_entities. The full entities stay in reading.entities for the exports, even though those read only entityId, entityName and, for each agent entity, entityType.type and agentId. So the peak memory is the whole parsed answer, which stays retained, plus the model.

I plan to fetch the groups first, since the model needs them for each entity. Then I use the per-entity fetch with a visitor. The visitor adds each entity through add_entity_to_model, which holds the same loop body as build_schemas_from_entities, so the skip and warning behaviour does not change. It returns entity_essentials, so only the slim form is kept. Building the model afterwards from the full list would defeat the purpose. When the hub does not answer with a plain list, the fetch falls back to reading the answer whole, but it still runs each entity through the visitor.

A test should check two things. The model must match what build_schemas_from_entities produces from the same entities. The kept entities must carry only the essential keys, with entity order preserved. I should also check that the exports really read nothing beyond those keys.